Test helpers are scattered across several namespaces. The software shader tests pull Color4, FixedSampler, CompilePixel, RunPixel and Attributes from shader_test. The device-backed shader tests pull Ch, Ref, GfxShaderTest and PixelShaderObjects from gfxtest. Both already take ReadGameShader and BlendMode from testsupport. Anyone writing a new test has to remember which namespace owns which helper, and a single file can end up mixing two or three of them. All shared test helpers should sit in one test-support namespace. Test behaviour and expectations must stay exactly as they are.

The blend-shader test in this file compiles each game blend shader with CompilePixel and runs it through RunPixels, or through RunPixel, against a FixedSampler. It checks the output against a formula or against textbook points. It already uses testsupport::ReadGameShader and testsupport::BlendMode. Color4, FixedSampler, CompilePixel, RunPixel and Attributes, though, all come from shader_test. The companion GPU-side blend test has the same split. Ch, Ref, GfxShaderTest and PixelShaderObjects come from gfxtest, while ReadGameShader comes from testsupport. Nothing is broken. The helpers simply grew in separate places, and the namespaces now get in the way for whoever reads or extends these tests.

I'm folding everything into testsupport because most of these files already depend on it for ReadGameShader and BlendMode. It is the obvious common home. One alternative is to add a using-declaration for each helper in every test file. That would keep the old namespaces alive and leave the actual problem in place. Keeping shader_test and gfxtest as aliases of testsupport would just add a layer. A clean rename keeps things honest: every qualified name gets updated, and the compiler reports any I miss.

The work is mechanical, but it reaches beyond this file. The headers that declare these helpers have to move them into testsupport, and so do the sources that define them. Every test that uses them has to follow, including the GPU blend test, which derives from GfxShaderTest and stores Ref<plat::Texture> members. Other test files that use shader_test or gfxtest still need a look, because a leftover reference will fail to build. I also need to check for name clashes once the namespaces merge. Color4 is one to watch: the GPU test builds Color4 values in Unit(), so where that type comes from deserves a check. Ch and Ref are generic enough that they could also collide with names already in testsupport.

The behaviour stays the same. The same image, background and tint tables, the one-step tolerance and the textbook points with their 1e-5 and 1e-6 bounds all carry over unchanged. No new test is needed. The existing parameterised blend tests and the opaque-over-opaque test are the check, because they should compile and pass exactly as before. A build of the whole test target confirms that no references to the old namespaces remain.